Some lines in the completion list view and its tests are wrapped in a way that does not match the project's configured line length. Reformatting them so a formatter run leaves them unchanged keeps later diffs free of whitespace noise. No behaviour should change.

In CompletionListView::wantedWidth, the std::max call on the scaled width of _infoPath is split across two lines, even though it fits within the column limit. The scrollBar ternary is broken before the ? and before the :. In the completion tests, the QWheelEvent arguments are wrapped early, and the wordTop assignment runs past the limit. The wrapping probably predates a change to the formatter settings or was done by hand. Either way, the next formatter run would rewrite these lines and mix whitespace changes into an unrelated diff.

I will reflow each statement the way the formatter would: join what fits on one line, and break after the assignment where it does not. The tokens stay identical. The 0.7 factor, the minimum of 200 and the 4 * iconWidth() term are untouched, so behaviour is unchanged. No new test is needed. The existing completion tests, including the wheel and above-the-line cases, should still pass as before.